A network probe can miss a drive that is present and working. Each node ID is asked once, so if that one request or its answer is lost on the bus, the drive does not appear in the answering list. Its late answer may even turn up during the next probe. The probe should ask again any IDs still silent partway through, and give those answers their full time. Separately, the polling code needs to know when an SDO answer from a given node last arrived, so it can tell a late wake-up from a drive that really answered late.

Today `probe()` clears the answer list and listens for answers. It then sends an SDO upload request for the device type to every ID from `kMinNodeId` to `kMaxNodeId`. It computes a departure time: the later of "now" and the start plus the wire time of all requests at the bit rate. It waits until every node has answered or `kProbeAnswerWindow` has passed since that departure, then keeps listening for `kProbeLateAnswers`. Each ID gets exactly one chance. A single dropped frame, whether request or answer, leaves a working drive off the list for this probe. If the drive answers late instead, its answer can still arrive while the next probe is listening and land in that probe's list.

I want to split the sending into its own step that takes a span of IDs and returns the time when the last of them has left. The wire time then scales with `ids.size()`, so a short second round is not charged for 127 frames. `probe()` sends to all IDs and waits for the full count for only a third of the window. If not everyone has answered by then, it drops the IDs the answer list already contains, sends to the rest, and waits a whole `kProbeAnswerWindow` after that second departure. Both waits target the full node count rather than the size of the retry list, because the answer list holds the first-round answerers too. I considered simply lengthening the window, but that does nothing for a lost frame. I also considered always sending two full rounds, but that doubles traffic to drives that already answered. Giving the retried IDs the full window keeps a slow second answer from spilling into the next probe.

If every ID answers within the first third, `waitForSize` returns true and no second round happens. A drive that answers both rounds would produce two answers. I believe the answer list de-duplicates, since there is a test about answers joining the list once, but I should confirm that. The header comment on `probe()` has to describe the two rounds and the new end condition.

For the arrival stamps, I add an array of 128 atomic steady_clock reps indexed by node ID. In `dispatch`, for SDO responses with `frame.id` above `sdo::kTxBase` and at most `kTxBase + kMaxNodeId`, I store the current ticks with release ordering. I store them before `sdo_.offer` wakes the waiting transfer, so the poll can compare its wake-up against the arrival. I clamp the stored value to at least 1 so that 0 keeps meaning "none yet". The accessor returns nullopt for IDs out of range or with no answer, and loads with acquire. It covers any transfer's answer, including one nobody waits for any more, so the doc comment should say so.

Some `can::` and `dictionary::cia301::` qualifiers become plain `CanFrame`, `ReceiveFilter` and `cia301::`. That probably relies on using-declarations or namespace aliases I still need to check in the file. The header also needs `<array>` and the new private declaration.

Tests should cover the new behaviour. With a silent peer, exactly 2×127 requests go out, both rounds in ID order with the device-type upload bytes. With a peer where node 5 answers at once and node 9's first request is lost, the answer list ends as 5 then 9. Node 9 is asked twice, 0x605 is sent only once, and the total is 127 + 126 frames. Printing how long such a probe takes helps judge the added latency.